The model keeps bookkeeping that has nothing to do with coding: a per-symbol counter, a fixed table of restart positions and an end-of-stream flag. It also draws its statistics tables from the coder's headers. The model should stand on its own and hold only what coding needs. Anyone who wants to know when a restart happens should be told, not read it back from the model. The model's tests need to follow.

Right now the restart test checks `m.restartAfter[0] == 0`. That only works because `updateAfterSymbol` bumps `symbolsUpdated` and the restart path copies it into a bounded array. The model is doing the counting just so tests and statistics can read it. I'm taking that counter and array out of `Model` and giving it a callback slot: a function pointer with an owner pointer, where a null function means nobody is told. The test sets the slot to a small lambda that increments an int through the owner. It then checks that the callback fired exactly once, that `restarts` is 1, and that `textTop` went back to 0. This way the test checks the notification itself, not a recorded byte position. The estimation tables header moves under model/, so the include path changes too.

While I'm in these tests, I'm also fixing the second-rescale test. It pushes the front frequency to 125 with `setFreq` but leaves the context total stale, which coding never does. I'll raise `totalFreq` by the same amount first, 125 less the old front frequency, so `rescaleContext` probably sees a state the coder could actually produce. The expectation that the front halves stays the same.